A user who types another tool's option, such as `-optimize a.gif b.gif`, has `-optimize` read as `-output` by its first letter. We then overwrite a.gif, which they almost certainly meant as an input, and only print a warning. When an option word is misread as output and the named file already exists, we should refuse and leave that file untouched.

Right now, when the option parser gets a word like `-optimize` and a value, it calls Output and emits the Misread warning "-optimize was read as -output…". The run then goes ahead, and in RunCommandLine a non-"-" output name is opened for writing. The warning comes too late to save a.gif. I can't refuse every misread outright, because `-optimize new.gif a.gif` legitimately creates a fresh file and only warns. The harm exists only when the target already exists.

So the parser records, in a new CommandLine field, the word that produced the output whenever that word is not "output" or a prefix of it. The prefix check is on `word`, the option name. RunCommandLine then stats the output path right after computing toStandardOutput. If the output came from a misread, is not standard output, and the file exists, I print a new message that names the word and the file and suggests `-o FILE`, then return kFailure. Genuine `-o` and `-out` keep replacing files as before. Tests should cover the exit code, the combined warning and refusal text, and that the input's bytes stay unchanged.